Two layout problems show up in the terminal UI. In dialog layout, a control whose stored width is already wide can run over the next control on the same row, so captions overlap instead of being cut off the way a real window clips them. In the printer picker, the key-help line at the bottom is cut short because the box is too narrow for it. Both should render fully and without overlap.

In Place, each placed control gets a width. The current code widens it toward NaturalWidth(c), but only up to limit - p.col, where limit is the column before the next non-frame control on the same row. The trouble is the outer max: if p.width is already larger than limit - p.col, it is kept, and the second step only clamps against right_edge - p.col, not against the neighbour. So a wide control can spill over the next one. I'm rewriting it as a single expression: take the larger of the stored width and the natural width, then cap it at limit - p.col, with a floor of 1. A caption that doesn't fit is truncated, like a window clips it. The right_edge clamp then depends on limit starting at the right edge before the neighbour scan lowers it. That is probably the case, but I need to confirm it so that the last control on a row still stays inside the dialog. A test should place two controls on one row, give the first a width past the second's column, and check that it ends one column before it. It should also check that the width never drops below 1.

In PickPrinter the box starts at a fixed 44 columns, and the help text is drawn into width - 4. That text is longer than 40 characters, so it gets truncated. I'll keep the text in one string and base the minimum width on its length plus 4. That way the PutText call and the width calculation can't drift apart. The existing clamp to COLS still applies on tiny terminals.